The echo record keeps a full copy of every value a pin sends until its echo comes back. If a module sends large values, such as samples, to a host that never echoes them, each pin can pile up to the expected-value limit of whole copies and memory grows a great deal. Large values should cost next to nothing to remember. Echoes must still be recognised, a value of the same length that differs by even one byte must not count as an echo, and short values should behave as they do today.

Right now `share` builds a `shared_ptr<const vector<uint8_t>>` holding all n bytes of the value. `same` compares an arrival against that by size and `memcmp`. The two-slot `recent_` cache lets repeated sends of one value share a single copy, but distinct large values each get their own copy. A pin's expected deque holds up to `kMaxExpected` of them, so with multi-kilobyte samples the total gets large. Bounding the count further would not help, because the size of each value is what costs. So I'll keep values up to a threshold, `kKeptBytes` of 1024, whole. Longer ones become a `Value` that holds only the size and a 64-bit hash.

A hash can collide, but it comes paired with an exact length match, which makes a false echo unlikely enough. I'll hash word by word so large buffers are cheap. The arriving value's hash should be computed once per `arrived` or `share` call, not once per queued entry. An `Arrival` helper that carries size, data and a lazily meaningful hash does that. The `recent_` lookup in `share` can then use the same comparison. `Bytes` changes to a pointer to `Value`, and the header comment should explain the new behaviour.

Tests should check three things. A long value's echo is recognised. A one-byte change at the start, the middle or the last byte is rejected, which confirms the hash reads the tail loop. Under ASan, 200 distinct 256 KiB sends should add less than 1 MiB of live allocation, using the sanitizer's current-allocated-bytes counter.